The error norm that step control holds to 1 works out its own count of controlled components instead of using the count the step loop already holds. Its arguments also suggest it can judge any arrays, when it only ever judges the current trial step. It should take the loop's count and read the trial step directly, as the stiffness test does.

Today DOPRI5::core runs trialStep, then calls errorNorm(y, yy1.data(), k4.data()). The default errorNorm then calls controlled() again to get its loop bound, so the count it sums over has a different source from the m that core hands to stiffnessTest. The hook also looks general, yet it only ever sees yy1 and k4. I will change the virtual to errorNorm(y, m), matching stiffnessTest(x, h, m, ...). The default reads yy1 and k4 as members and keeps the root mean square of k4_i / (atol_i + rtol_i max(|y_i|, |yy1_i|)). I will move its definition next to trialStep and update the header comment to name k4, yy1 and m.

When m is 0, invN stays 0 and the norm is 0, as before. SensitivityPropagator overrides the hook, so its signature must change too. It ignores m, because it sums over its own pairs and entries, and takes yNew and estimate from yy1 and k4. Any other override, if there is one, still needs a look. A test should check that the accepted steps and step sizes for a known problem are the same as before, for both the plain solver and the sensitivity propagator.